Two console faults need fixing. When a run ends, the running lamp can stay green even though the machine has stopped. And pressing Single Instruction during a hold finishes a half-executed word when it should only release the hold. The panel should show the machine's true state, and stepping should behave as the operator expects.

Processor::Run calls RunLoop and then re-enables the panel and refreshes the display. Nothing there corrects the running lamp. If the loop exits without having set the lamp itself, kRunningLamp can still be Green while the machine is stopped. I don't want to hunt down every exit path inside RunLoop. The simplest fix sits right after it returns: if the lamp is Green, make it Red. I leave other colours alone, because Yellow for a hold, for example, was set on purpose.

SingleStep currently loops on SingleInstructionStep while HalfStepPending is set, and it does this before checking InQTStop. So when a hold is met in the left half of a word, the button finishes that word instead of just releasing the hold. I'll wrap the loop in a check of !s_.InQTStop, so during a hold the word stays half executed and the next press completes it. Tests should check that the lamp is Red after a run stops, and that one press during a hold leaves HalfStepPending set.